The Extras window gives no way to turn on a node status view, and only the Extras window can be opened from the additions. Users want a node status option in Extras, saved with the other settings, and a Node window that can be opened while that option is on. The front ends need a way to learn of any window the additions open, not only the Extras window.

Today ExtrasMonitor announces only the Extras window, through a callback that takes an ExtrasWindow&. The Qt and Win32 front ends use that callback to pass the window to their ViewHost. The Extras window saves six keys in one batch: Extras.TrayIconOff, HealthCues, StaleMinutes, MetricsFile, MetricsPath and StartAtLogin. To add a Node window I would need a second callback for each new window, and every front end would have to wire each one. Both front ends already do the same thing with whatever arrives, handing it to ViewHost::open. So I replace the callback with a single on_window_opened that takes a Window&. Tests that need the Extras window in particular use a dynamic_cast and get null for any other window. Adding a second ExtrasWindow-style callback is the other option, and I don't take it because it repeats the wiring for every window.

The node status is a new option, Extras.NodeStatus. It has to land in the same single write as the other six keys, after them, so the batch becomes seven keys. The existing test that checks the exact batch gets renamed and extended to match. The monitor also owns a NodeProbe, and the Node window is probably offered only while that option is on, so open_node and node_window still need tests of their own.